The header for the SmallLife test fixture does not match the project's formatting style. The opening comment has a line that runs past the column limit. The access specifier is not indented. The nested listing call in the setup is wrapped awkwardly. Only the layout should change, so the file passes the format check and reads like the rest of the tests. Behaviour must stay exactly the same.

This header is out of step with the formatter's output in three places. The top comment's "Tenants take every unit at once. After each month the test may look at the" line is too long. The "protected:" label sits flush with the column, where the style wants it indented two spaces. The WriteListing call for listing "6" packs the deeply nested With chain onto the first line. That forces the continuation lines into odd alignment.

I am treating this as a pure reflow, the kind a formatter run produces. I will rewrap the comment without changing a word. I will indent the specifier. I will break WriteListing after its first two arguments so the With nesting lines up under itself. The values stay the same: "MAJOR13" "0", PRICE "40000", APRAISE "41000", ADDRESS "3 Oak Lane". Because no tokens change, no test needs to change. The existing tests should simply still build and pass. It is probably worth running the formatter over the neighbouring test headers as well, so they stay consistent.